Block dimensions and ghost widths are passed around as six loose integers (mx, my, mz, ngx, ngy, ngz). This makes call sites long and easy to get in the wrong order. Kernels and test helpers should take these dimensions as one grouped value, and the extended-box extents should be computed from it. Behaviour stays the same.

In this test helper, FlowBox::box() and box(int nc) forward mx, my, mz, ngx, ngy, ngz to the free function ut::extended_box, with nc added for the component-indexed 4D case. The same six-integer pattern repeats in other test fixtures and in kernel signatures such as k3d_cldifv, k3d_cldens and k3d_set_obscell, and in the CldifvWork constructor. Across the project the dimensions are moving into a ut::BlockExtents aggregate that owns extended_box() and extended_box(nc). Because of that, this helper has to build one in place and call the member. I keep the members of FlowBox as they are rather than storing a BlockExtents. Other code in the fixture may still read the individual fields, and brace-initialising on demand is cheap.

The field order in the aggregate must match mx, my, mz, ngx, ngy, ngz exactly. Aggregate initialisation would quietly accept a swapped x/y or a size/ghost mix-up. The header that defines BlockExtents may also need including here. Probably no new test is required: existing tests that allocate arrays from box() already check that the extents are unchanged, including the 4D component range.